On the report page's timeline section, the warning about late sampling slices is appended to the first process's headline. That makes the headline long and unlike the others. The headline should stay "Process N", and the late-slices notice should appear on its own line beneath it, still shown only once.

Right now dump_timelines builds each group's headline as "Process {pid}". For the first group only, when threads.skipped_slices is non-zero, it appends a parenthesised sentence about late slices. So the warning lives inside ProcessHeadline::text, and the page renders the whole thing into the h4. That mixes a data-quality caveat into a label. Tests and readers that expect "Process 100" get a long sentence instead. I could split the string at render time, but that means parsing prose. It's cleaner to give ProcessHeadline a separate note field that defaults to empty. dump_timelines fills the note under the same condition as before, with the text as a full sentence ending in a period, and keeps text as the bare "Process N".

The renderer then emits the note as its own escaped paragraph after the h4, and only when it is non-empty. Other groups, and runs with no skipped slices, stay unchanged. Because the note defaults to empty, existing brace-initialised headlines get no note. Tests should pin three things: the first headline carries the note while later ones don't, the text stays "Process N", and the note is HTML-escaped on its own line.